The up-down (spin) control paints its two halves as raised or sunken buttons, but neither half has an arrow on it. A user cannot tell which half increments and which decrements without trying them. Each half should show a small filled arrow, pointing up in the upper half and down in the lower half (left and right for a horizontal control). The arrows should be in the button-text color, and in gray-text when the control is disabled, the way standard controls look.

Right now the paint handler in UpDownProc fills the client rect with COLOR_BTNFACE, then draws a raised or sunken edge around each half, rects a and b, depending on s->pressed. Nothing else is drawn. I want a small helper that draws a filled triangle centred in a box, taking a direction, row by row: row i counted from the point is 2i+1 pixels wide. I'll size it from the smaller side of the box divided by four, with at least two rows so a tiny control still shows something. Using FillRect one row at a time keeps every pixel exactly the ink color with no antialiasing, so a test can count pixels reliably. A Polygon call would probably blend or round the edges differently on this platform. The same helper covers a horizontal control through the horz flag, and the ink uses COLOR_GRAYTEXT when IsWindowEnabled is false.

The test creates an 18×32 up-down control and captures it. For each row it counts pixels equal to COLOR_BTNTEXT, skipping three pixels at each side so the edges don't count. It collects the non-empty counts for rows 3 to 12 (upper half) and rows 19 to 28 (lower half). The upper arrow must start at a single pixel and never narrow going down. The lower arrow must end at a single pixel and never widen toward its point. Each half needs at least two inked rows, so an empty or one-line smudge fails. The test needs std::is_sorted, so the file must include <algorithm>.